The torvik camera kernels are reached through dispatching functions named transform_points_on and transform_lines_on. Each takes a SIMD level, the camera terms, the input array, the outputs and a count. The "_on" suffix is awkward next to the per-level kernels, which already carry level suffixes. The plain names are what callers expect to write. I want the dispatching calls to be transform_points and transform_lines, with the same arguments and the same results. Every level must still reproduce the scalar kernel's bits, and existing tests and benchmarks should use the new names.

Today the tests call torvik::transform_points_on and torvik::transform_lines_on with the level first, then the CameraTerms, the input pointer, a CameraOutputs and the count. The kernel header declares per-level functions, transform_points_scalar, _sse2, _avx2 and _avx512 and the lines equivalents, each taking four separate arguments. The x86 ones sit behind QUILLON_SIMD_X86. The header also forward-declares quillon::SimdLevel so the per-ISA files avoid cpu_dispatch.h's inline code.

I am reshaping that header. Each per-level kernel will take a single CameraCall bundling the terms, input, outputs and count. All levels will be declared unconditionally, with a real include of simd_level.h instead of the forward declaration. With the level spelled in every kernel's suffix, the dispatcher can take the unsuffixed name, so I am renaming it to transform_points and transform_lines. I keep the dispatcher's five-argument form rather than making callers build a CameraCall themselves. The argument order already reads naturally, and only the renaming touches call sites. The test file's changes are purely the call-site renames, in the run helper, the position test and the aliasing test.

The behaviour these tests pin down must not move. The header still permits `in` to be out.points itself. It says any other overlap goes to the scalar kernel, and the aliasing test exercises exactly that by writing at a shifted offset into the input buffer and comparing against SimdLevel::kScalar. Scales and visible may be null, which the bare CameraOutputs cases cover. The position test runs n from 1 to 19 with the probe at every index. That catches tail and remainder handling in the vector loops, because each lane must give the same bits as a one-element call.

Other callers need the same rename. The benchmarks for the points and lines kernels call the _on names and must switch. Anything else calling the old names will probably break at link or compile time, which is the easiest way to find them. I also still need to check the dispatcher definition and the per-ISA source files against the new CameraCall signature.

For the tests, I want the existing assertions kept intact, with only the names changed, so they keep fixing what matters. Every level must match scalar bit for bit on counts, points, scales and visibility. Results must not depend on array position. Aliasing and optional outputs must follow scalar. If they pass unchanged after the rename, the restructuring has not altered results.